The test helper that turns a compact evidence record into container-detection facts is harder to read than it needs to be. Each field is copied through a formatted-print call with a "%s" format. The rule that an empty kernel release means an ordinary distribution kernel is hidden inside two separate conditional expressions. I want the helper to read plainly and to state that host-kernel default once, without changing what any existing case decides.

Decide fills a facts structure from an Evidence record. Today every string field goes through std::snprintf with the destination's size and a "%s" format. That covers the container engine, the systemd and init container names, both cgroup texts (defaulting to "0::/\n"), and the kernel release and version. The two kernel fields each test e.release[0] on their own. The version line tests the release, not the version, so the fact that both fall back together to the 6.8.0-45-generic host kernel is easy to miss. The formatting calls add noise without doing any formatting.

I'll copy each field with std::strcpy and switch the include from cstdio to cstring. I'll also name the condition once as a local bool, host, which is true when e.release is empty, with a short comment that it means a plain distribution kernel. Both kernel fields then choose between the host default and the evidence values from that flag. The meaning stays the same: the host kernel is used exactly when no release is given. If a case gives a release but no version, the version still comes from e.version, as it does now.

One trade-off needs care. snprintf would cut an over-long value to fit, while strcpy assumes the source fits in the fixed field. I still need to check that every fixture string and both defaults, the long version banner included, fit within the facts arrays. No expectations should change. The existing cases should pass untouched, which pins down that the rewrite keeps each identity name and kind key.